The extra-case table for the modified QX61 meters lacks generated scenarios for four situations that the statement checks now handle. The first is a counter rollover in an hour the clock lived twice. The second is a third channel restarting just short of its limit. The third is a restart inside overlapping flow errors that leads into a mains outage with no hourly records. The fourth is a restart beside overlapping Qmin and dTmin errors while the counter keeps running. Without these cases, regressions in that logic for QX61ModifM02 and QX61ModifM401_00 would go unnoticed, so each case should be generated and checked.

ExtraCases() builds a static vector of extra scenarios. Each one is a Scenario with a name, a start date, a day count, the days with hourly pages, a caption form, and optional faults. The `on(...)` helper attaches each scenario to a list of meter class names. The last entry today is steadyRestartsAnHourApart, used for QX61Modif and QX61Modif-volumes. The modified firmware variants have handling elsewhere for clock step-backs, for logged clock corrections, and for a record's leftover flow-error time landing on missing hours. The generated corpus does not exercise these yet.

I want four new scenarios, each written with only fields the Scenario struct already has. The first is rolloverInHourLivedTwice, for M02 and M401_00. It sets clockStepBack at day 1 14:00, rolloverAt at 15:00 and hourlyTo at 22:00. The clock set back at 14:00 stamps 12:00 twice, and the counters pass their limit in the hour after, which lived two hours. That covers the unit test showing a rollover across the repeated hour is not a restart. A generated meter dump will probably reach it differently from the hand-edited fixture.

The second is thirdChannelRestartNearLimit, for M401_00 only, since that model has the third channel. It resets every integrator at 05:00 and puts channel3RolloverAt at 08:00 on day 0. The third channel was just short of its limit before the reset, so its reading falls as if it had rolled over. It also sets missingDays {0}, so there is no daily record of the first day. That tests whether the checks can tell a rollover from a restart without the day's record.

The third is restartWithinFlowErrorsBeforeMainsOff. Its events are dT below dTmin (code 16) from 02:50 to 05:59 and flow near zero (code 10) from 04:29 to 08:29. A reset at 07:00 falls inside them. Then the mains are off (code 1) from 14:37 to 23:16, and noRecordsWhileOff is set. This matches the new test in which a record's extra flow-error time must leave missing hours the time their counter ran.

The fourth is restartBesideOverlappingFlowErrors. It resets at 07:00 on day 0 and has missing hours at 13:00 and 20:00. It adds Qmin (code 12) from 18:34 and dTmin (code 16) from 22:34, both running into day 1, with counterThroughFlowErrors set. I use the When's hour as the end of the hour, so the missing records are stamped 12:00 and 19:00, and the reset is described as "starting again at 06:00".

Each scenario gets a short comment in the style of the table, saying what the meter does. The main things to verify are that each scenario's name is unique, and that the event codes and the meter lists match what the generator supports for those classes. The generated statements for these dumps should come out clean: no false restart notice in the lived-twice rollover, and operating and Tmin figures within the room each day has.